The report view's header identity (module name, version, summary titles, project name) and its print dialog are private to the report view. A new screen kit and its tests need the same report header data and printing path. Expose both for reuse, without duplicating logic.

Today the report view builds its ReportInfo through an anonymous-namespace helper, infoOf, which reads the project name straight from COMMON(). choosePrint is a private member behind the "PDF" button. The new screen kit module fills reports itself, so it probably needs the same ReportInfo for a ModuleRecord. A test, or another caller, may also want to trigger printing. Copying the field mapping elsewhere would drift.

I'm moving the helper out of the anonymous namespace as reportInfoOf and declaring it in the header with forward declarations of ModuleRecord and ReportInfo. It will take projName as a parameter rather than reading the global, so callers and tests can pass a name directly. rebuild passes COMMON().projName() and keeps its current behaviour. A null record still returns only the project name. choosePrint becomes public. A test should pin that a null record yields an empty module name with the given project name.